Many of the test programs each keep their own copy of a log-line capture: a hook on g_qorLogHook that collects lines into a vector. Some copies take a mutex and others don't, and each has its own query methods. This file also has its own ProgramDir helper. These copies should be replaced with one shared capture and one shared helper, so that every test behaves the same way and fixes land in one place.

This test file has its own capture setup. It has a file-local mutex and g_lines vector, and a CaptureHook that appends under the lock and returns 0. Its LogCapture struct clears the lines and installs the hook in its constructor, resets g_qorLogHook to nullptr in its destructor, and answers Has() by substring search. It also has a ProgramDir that readlinks /proc/self/exe and keeps everything up to the last slash. The sibling tests carry near-copies of all this. The GL test doesn't lock at all, and this file's constructor clears g_lines without holding the mutex. That drift is the real cost.

I'll include support/LogCapture.h and use velmo_test::LogCapture in place of the local struct. For ProgramDir I'll take velmo_core_test::ProgramDir from CoreTestUtil.h, so call sites keep the same name and nothing else in the file has to change. One thing to check: the shared LogCapture must still offer Has() as a member callable on an instance, because this file's tests probably call it that way. The other files rely on static Count, Lines and Matching, so the shared class needs both forms. It should also lock in its constructor. Tests should show that lines logged during a capture's lifetime are found, and that the hook is cleared on destruction.